Three places each keep their own private copy of the loop that writes a whole buffer to a file descriptor, retrying after EINTR and short writes: the metrics file writer, the datagram log file and the durable-file helper. The copies can drift apart. One shared routine should serve all three, so a fix to the retry logic lands everywhere at once.

Right now CMetricsFile.cpp has a WriteAll in its anonymous namespace that takes a std::string and loops on ::write. It retries on EINTR and returns false on any other error or on a zero-byte write. The datagram log file and the durable-file code each carry a near-identical pointer-and-size version. The datagram one is spelled differently but behaves the same way, returning false when write gives nothing. The durable-file module is the natural home because it already owns the careful file I/O. I'll make WriteAll a public static of CDurableFile taking fd, data and size. The metrics writer then passes text.data() and text.size(), and I drop its string overload and add the include.

The metrics call site reads errno right after the write to report a failure, so the shared routine must leave errno from the failing write untouched on the error path. It does, because it returns immediately. The zero-write case still returns false, but it may leave a stale errno, as it does today. A test should pin down three things: a full write, an EINTR retry, and a short write being completed.